Finding declared names in source text is slower than it should be on files with long lines. Every line is broken into all of its whitespace-separated words before the code checks for a declaration, yet only the first few words can ever matter: leading modifiers and attributes, the declaration keyword, then the name. Long lines such as minified code, data tables or long comments pay for splitting and copying words that are never looked at. The set of names found must stay the same, including how Unicode white space separates words. Only the wasted work should go.

Right now add_declaration_line calls split_unicode_whitespace on the whole line, which builds a vector of owned strings. It then walks an index past modifiers, words starting with "pub(" or "@", and declaration keywords, and hands the next word to add_declared_name. The walk stops within a few words, but the split has already allocated a string for every word on the line. So the cost grows with line length and not with the handful of words that decide the answer.

I'll read words lazily through a small reader over the string_view. It skips white space, takes the run of non-white bytes as a view, and returns std::nullopt at the end. The matching logic keeps its shape, with an optional word in place of an index. Word boundaries must agree with split_unicode_whitespace, so I'll look at that function's definition of white space. For ASCII bytes I'll treat space and 0x09 through 0x0D as white, which saves decoding. Any byte of 0x80 or above goes through utf8_char_at and is_unicode_white_space, stepping by the decoded length. I still need to confirm that the ASCII set equals what is_unicode_white_space reports below 0x80. If it also counts 0x1C through 0x1F as white space, as Python's str.split does, the fast path has to include them. I also need to check how utf8_char_at handles invalid or truncated sequences, so that the loop always moves forward and never loops on a zero length.

add_declared_name already takes a string_view, so views can go straight in. A test should feed lines with leading and trailing white space, tabs, non-ASCII separators such as U+00A0 or U+3000, invalid UTF-8 and a very long tail, and check that the names found are unchanged.